Two start failures send operators the wrong way. When a brand-new home's first start is cut short (killed, disk full, a failed write), the next start can refuse the home and name a "missing" database file. Nothing was ever served from that home, so it should simply finish making its files and serve. Separately, a damaged index file currently ends the start with advice to restore the home from its backup, which throws away every write since that backup. The start should name the index, say to remove it, and rebuild it from its database on the next start.

Today a first start on an empty home makes its database files one at a time. If it is killed partway, the next start sees a home with a log and some database files but not all of them. It cannot tell that home from one that held data and lost files. So sometimes it takes the home as new and serves, and sometimes it refuses with "is missing from the home" and exits 1. The FirstStartCutShort test accepts both outcomes, and in the refusal case it checks only the exit of 1, the "is missing from the home" line, the absence of "ready for business", and that no file was made. That tolerance is the problem: a home that never served anything should not need an operator at all.

Guessing newness from the files on disk does not work. A home holding only the log file, which is the nFiles 0 case, is already not empty. A home with forty of its files looks just like a damaged one. So I want an explicit mark that a first start is under way. It is made before the environment opens on a home with no database file and no log file, and removed once the options database, the last file, exists. Each step reaches the disk together with its folder. A start that finds the mark makes what is missing instead of checking for losses. The held-data unit test needs a matching step: a second open while the mark is still present must still report no held data, and only after the mark is ended does the heartbeat count.

The test becomes strict. For every cut point in {0, 1, 2, 5, 12, 25, 40}, the next start must listen, exit 0 on terminate, and never print "is missing from the home". Its database files, meaning every name starting with "KADU10.", must equal those of a home whose first start ran to the end, captured once up front. Because the mark's name also starts with "KADU10.", that comparison also proves the mark is gone afterwards. The lock file probably appears in both sets alike. I fold the old CountFiles lambda into a shared DatabaseFiles helper, since the poll loop and the final comparison both need it.

The index case is separate. An index is derived from its primary, so advising a restore is wrong and costly. The start-failed report needs to know when the failing file is an index. The form check in KADU10DBIndex_Reform passes that through, and the line then reads "remove that index file and start again: the start builds it anew from its database". The StartRoad expectation changes with it. A row taken wrongly for an index would be skipped from the home check, so a unit test should pin the exact set of index rows, with KADU10DB_ROW_VOLUME not among them. Berkeley DB's own messages sometimes carry buffer addresses, so kept reasons should have "0x…" runs stripped before they reach the log line. That keeps the reason something an operator can read.

The new DamagedIndex test first takes a db5.3_dump -p of KADU10.volume-customer and checks that it contains "HEADER=END". Then, for an emptied file and for one overwritten with garbage, it checks four things. The start exits 1. It names "The database KADU10.volume-customer: Invalid argument" and gives the removal advice. It never says "restore the home". After the file is deleted, the next start logs "Rebuilding the index KADU10.volume-customer from its database", exits cleanly, and leaves a dump equal to the original.

Two smaller edits go along with this. The built-in administrator step currently returns 0 on a failed read or write. It should report through the start-failed path against KADU10.user so the failure is named like the others. In the test file's header comment, the sentence about a cut-short first start now says the next start makes the rest of the home and serves, and signal.h moves below gtest among the includes.